The link and image dialogs start their file browsing in the wrong place. They look for the document's temporary preview file, and when they fall back they use a raw working-folder setting. The image dialog can even fall back to the program's own folder. Browsing should start beside the saved page's own file. Failing that, it should start in the working folder actually in force. That folder should be the set one, else the active page's folder, else home, and never the program's settings folder.

In the link dialog header, the browse state is named for the document's preview (temp) file: setDocumentTempFile, m_documentTempFile, and the documentTempFile parameters of LinkBrowseFolder and InsertLinkDialog. LinkBrowseFolder returns that file's folder when it exists, else the workingFolder passed in. The caller passes the global WorkingFolder, which may be empty. The real need is the saved page's own file, since that is what relative links resolve against. So I'm renaming the member, the setter and the parameters to documentFile and updating the LinkBrowseFolder comment to say "a saved page". The logic of LinkBrowseFolder stays the same: use the file's folder if it is a file, else the fallback. Only the meaning of the input changes.

The fallback in btnBrowseClick becomes CurrentWorkingFolder(). That resolves the set folder, then the active saved page's folder, then home, so an empty WorkingFolder no longer leaks through. The image dialog needs the same rename in setDocument and InsertImageDialog, and it also uses CurrentWorkingFolder in place of ProgramFolder. Callers that pass the preview file probably need a look so they pass the document's saved file instead. Tests should pin down three things for LinkBrowseFolder: an existing documentFile gives its absolute folder, a missing or empty one gives the working folder, and a directory path also falls back.